The search command prints its results only as Windows-1252 bytes. That is right for a text save, but in a UTF-8 terminal every accented name or town comes out garbled. Users need an option, `--utf8`, that shows the same lines in UTF-8 with the same columns and CR LF.

Department search also misses real departments. Corsica cannot be found as 2A or 2B, in capitals or small letters, and the overseas departments cannot be found by their three digits, such as 971. Those values should be accepted. Bad values such as four digits should still be refused with the usual message. Wrong arguments should print the usage.

Today `search` takes the file, the criterion name and the query's characters. It refuses any character Windows-1252 cannot hold: it calls `encodeWindows1252` with a `refused` out-parameter and formats the code point itself through `codePoint`. It then writes each result line as raw file bytes, followed by CR LF and the count line. That output is meant for a text save. Nothing renders it for a UTF-8 terminal, so É, é and è come out as broken bytes. On the department side, the rules accept two characters or a prefix with a star, such as "7*". A Corsican postcode like 20000 reached as "2A", or a Guadeloupe postcode like 97110 reached as "971", has no way in. "97*" is rejected with "Attention 2 caracteres pour le département".

For the output, I convert only at the moment of writing. The search keeps matching on Windows-1252 bytes, so the results are the same lines in the same order in both modes. A new `writeLine` takes an `Output` value: it either writes the line as it is or passes it through `utf8FromWindows1252`, then writes CR LF. That helper maps each byte to its character, so 0x80 becomes € and 0x8C becomes Œ. Undefined bytes such as 0x81 become U+0081, and NUL, CR and the 0x1A byte pass through unchanged. The count line has no accents, so it is the same in both modes.

For the arguments, `--utf8` comes first or not at all. Allowing it anywhere would blur the positions. Then "--utf8" typed as a criterion should fail as an unknown criterion that names it. A trailing `--utf8`, a doubled one, too few arguments or none at all should print the usage, "Usage : dravelin-recherche [--utf8] FICHIER…", with status 2 and nothing on stdout.

For departments, the query rules should accept "2A" and "2B" in either case, along with "20" and "97". They should also accept exactly three digits from 970 through 989. They should still refuse 969, 990, 97A, 2A0, 9710, " 97" and "971*". I also move the query refusal into a shared `queryBytes`, so the rules and the command use one message naming the code point. That makes `codePoint` unnecessary here. The comparison harness elsewhere then needs Corsican and overseas odd lines, special queries such as "2b", "971" and "200", and near misses taken from the first three digits of each postcode. That should show the fast search agrees with the reference on all of them. Exactly how a department is derived from a postcode, through `departmentOf`, still needs a look, especially for 20xxx versus 2A and 2B.

In the command tests, I extend the directory with an Ajaccio line (20000) and a Pointe-à-Pitre line (97110). The lone star then counts 5, "2a" finds Ajaccio, and "971" finds Guadeloupe. "2B" finds nothing, because this directory has no Haute-Corse line. One `--utf8` run checks the accented lines in their UTF-8 bytes with columns and CR LF intact. Unaccented lines and an empty result must come out identical to the Windows-1252 output.

Among the failures, a four-digit department gets status 2 and the two-character message. An assertion already checks that stdout stays empty on every failure. A unit test pins down `utf8FromWindows1252` on accents, the 0x80–0x9F range, 0xFF, an undefined byte and the NUL, semicolon and CR bytes.